Calls made through `__TRELLIS__.invoke` have to settle whatever the page does with the channel's own events. A page can listen for `__trellis_call` and `__trellis_answer`, keep those event objects, and dispatch them again itself. It can invoke from inside a call's dispatch or while re-dispatching a kept call event. It can also redefine `detail` on a kept answer or on `CustomEvent.prototype`. In every one of these cases each call should still resolve with its own answer rather than hang or pick up forged text.

Today the relay script answers by dispatching a fresh `CustomEvent('__trellis_answer', { detail: text })` for every reply. The comment I am adding says the page API sends its calls in one event that it fills anew each time. I want answers to work the same way: one spare event, refilled with `initCustomEvent` and dispatched. The catch is that the page may be holding that event, or dispatching it, when the next answer arrives. Re-initialising an event mid-dispatch is not something I can rely on. So the `answer` function takes the spare and clears it for the duration. It throws to fall back to a brand-new event when there is no spare or when init or dispatch fails. In `finally` it puts back whichever event it used, but only if no spare has reappeared in the meantime. Reentrant answers therefore each get an event of their own.

Reusing events means a page that kept one can plant an own `detail` property on it, or override the prototype getter. Reading the answer's text past such tampering is probably the page API's job, and that side still needs a look. `Reply::send` also changes: it writes `{"id":…,"ok":…,"value":…}` as a string directly instead of building an ordered_json object and dumping it. Only `value` still goes through `dump` with the replace error handler, because command results may not be UTF-8.

The test needs to pin down four cases. A plain first call. A call issued from inside another call's dispatch. A call made while the page dispatches a call event it kept, after re-initialising it with `initCustomEvent`. And a call made after the kept answer gets an own `detail` and the prototype getter is replaced. Each must settle with `ok` true and echo its own command name, with a timeout standing in for a hang.